When debugging ends through Run > Edit Mode while a debug window such as Watches is the active subwindow, the debug windows close, but the editor's commands (Find, Compile, Run) stay disabled. The editor does not become the active window until the user clicks into it. After leaving debug mode this way, the editor should become active and its commands should be enabled at once, with no extra click needed.

The Watches subwindow is active when the user picks Edit Mode from an open menu. The debug windows close, but the workspace probably never hands activation back to the editor. With a popup menu holding focus, closing the active subwindow may not make QMdiArea activate the next one. It may also activate it while the menu holds focus, so whatever UpdateActions keys off still reports no editor. The editor-dependent actions then stay off until a real click into the editor activates it. That probably means the fix belongs where leaving debug mode tears down the debug windows. There, the main window should explicitly activate the editor subwindow and refresh actions, rather than waiting on focus or subwindow-activation signals that may not fire while the menu is up. I still need to look at how ActiveEditorWindow is derived and whether Settle is enough for deferred closes.

The test has to reproduce the real condition. It opens and compiles the program, adds a watch so the Watches window exists, and makes it the active subwindow. It pops up a real QMenu containing actEditMode and triggers the action in the loop, then closes the menu. After settling, it asserts that DebugMode is 0 and calls UpdateActions. It checks that actFind, actCompile and actRun are enabled and that ActiveEditorWindow equals the editor. Triggering the action without the menu would probably miss the bug, since the menu is what takes focus away.